Every screen wires its buttons the same long way, wrapping each handler in a guarded call inside a connect to this. In the debts screen and its siblings (cash sales, consultation, customer registry) this takes six to nine near-identical lines per form. The column and sum names "NOME" and "Soma" are also typed as string literals in many places, so a typo only shows up at run time as a blank label. I want the wiring shortened to one readable line per signal, with errors still caught the same way, and these names spelled once so forms cannot drift apart.

Right now the TFDividas constructor hooks six toolbar buttons (BPesquisar, BNovo, BPagamento, BEditar, BExcluir, BCarne) with connect(button, &QToolButton::clicked, this, ...). Each lambda passes a second lambda to guarded so that an exception from a handler is handled centrally and does not escape into the Qt event loop. The intent is sound, but the double lambda is noise, and the same pattern repeats in TFVendasAvista, TFConsulta and TFCadCli. The bindings also use QStringLiteral("NOME") for DSCadCli and QStringLiteral("Soma") for the DSDividas total. Nothing checks that those strings match the dataset columns or the sum defined on the query.

I plan to use a small helper, on(sender, signal, handler), on the common form base. It connects with this as the context object and wraps the handler in guarded, so each call site keeps only the real work. I prefer this to dropping guarded, because the exception handling must stay. I also prefer it to a macro, because a templated member keeps type checking on the signal pointer and handles signals with arguments such as QTableView::clicked or QComboBox::currentIndexChanged, whose arguments the handlers ignore. The function-key bindings stay as they are: in the debts screen they call click(), which emits clicked and so goes through the guarded path anyway. Connections that are not handlers, like the currentChanged hook in the cash-sale screen, can stay plain connect calls.

For the names, I use a TDM::SumName constant for the aggregate and ColumnName::TabCadCli_NOME for the customer name column. TFConsulta also gets ColumnName::TabDividas_VALOR where it defines its sum. These have to resolve to the same strings as today, "Soma" and "NOME", or the bindings go blank silently. The data module's own defineSum for DSDividas probably needs to use TDM::SumName as well, and I still need to check that.

A test should confirm that clicking a button still runs its handler, and that an exception thrown from a handler connected with on is caught by guarded and not propagated. It should also confirm that DBText1 and DBText2 still show the customer name and the total after bindData and customerPicked.